Extracting a ZIP into a folder, for example when a program's image is unpacked beside it, first deletes the top-level files and folders the archive replaces and then writes the entries straight into place. If an entry turns out to be damaged partway through, the folder is left with the old files gone and the new ones only partly written. Extraction should be all or nothing. A damaged or refused archive must leave the folder exactly as it was, with nothing stray left behind. The existing rules on links and which folders get replaced must keep holding.

Today `PakiZipLahtiMalust` opens the archive, runs `listEntries` (which refuses bad names, links and oversize archives), then calls `clearTopLevel`. That deletes top-level regular files and links named by the archive, and it `remove_all`s real folders named by an entry with exactly one "/". Only after that does `extractAll` write into the target. `extractFile` reads each entry to its end, and that is where a damaged stream or a wrong checksum shows up. By then the old content is already gone and some new files are already written, so a single bad entry destroys the folder. The fix has to move the point of no return past the last read.

My plan is to extract into a staging folder first and only touch the real target once every entry has been read and checked. I'll create the staging folder with `mkdtemp` inside the target, as a hidden `.lahtipakkimine-XXXXXX`, with `uus` and `vana` below it. It has to be inside the target, not in a system temp directory, because I then move things with `rename`, and that only works within one filesystem. Copying a backup of the old content first would also work, but it costs a full copy and still leaves a window. With renames, each step is a single cheap operation that can be reversed. When committing, each replaced item is moved aside into `vana`, and every rename is recorded. If any step throws, the recorded renames are undone in reverse.

The replacement rules stay the same and become per-top-level decisions. A zero-slash entry replaces a file. A one-slash entry replaces its whole top-level folder. Deeper-only entries merge into the existing folder file by file and leave the rest alone. When a name is seen with several kinds, the whole-folder choice must win, so marking upgrades to it but never downgrades. For links, a link sitting where a file goes is itself moved aside and replaced, never written through. A link where a folder goes is refused with `Keeldumine`, and a non-folder where a folder goes is a `PakkimiseViga`. A folder in the way of a file simply fails at the rename and triggers the undo. Since the staging tree is freshly made and the archive's links are already refused, `makeFolders` no longer needs its symlink check. It only has to report a file that is in the way.

Undo can itself fail. In that case I must not delete the staging folder, because `vana` holds the user's old files. The error message then says where they are. Otherwise the destructor `remove_all`s the staging folder, which does not follow links, and that is how the replaced files disappear after success. Errors keep their kind: `Keeldumine` stays a refusal, and other failures from a ZIP get the deflate hint as before.

The images code that writes a downloaded ZIP beside its extracted content probably needs to stage that file through the same object too, so the whole step is atomic. That is why I'll also offer a way to add a single top-level file, with name checks against slashes, "." and "..". The ZIP-building helper is duplicated across two test files, so it can move into shared test support, with a way to corrupt one stored entry.

Tests should pin that a damaged later entry leaves an exact snapshot of the target unchanged, including hidden files and links, with no staging folder left over. They should also cover links that are replaced but not followed, whole-folder versus merge replacement, and the images case where a damaged ZIP leaves only the old file.